Opening a telephone directory (a .PHN file) in the shell today gives a generic placeholder document, not the real telephone directory document. So the phone data is never loaded, and even an empty file opens without complaint. A telephones window should be backed by the real phone document, which loads and saves the directory's files.

Right now every template built by placeholderTemplate hard-codes its document factory as a lambda returning a new PlaceholderDoc. makeTelephonesTemplate goes through that helper too, so a telephones window is a PlaceholderDoc behind a PlaceholderView. CPhoneDoc has to become a real Document subclass for this to work. The test fixture PhoneTestDocument already inherits from both Document and CPhoneDoc, and I'm dropping the Document base there so it doesn't inherit Document twice. I'd rather not write a separate telephones template that repeats the view setup, such as the help topic from helpPageOfKind and the formView flag. Instead I'll give placeholderTemplate an optional DocTemplate::DocumentFactory that defaults to the PlaceholderDoc lambda, and pass a CPhoneDoc factory only for telephones. Every other kind keeps its current behaviour.

One knock-on effect: the shell tests that wrote an empty .PHN and expected it to open will probably fail now, because an empty file is not a directory. Those tests need a real, valid file. They should build one through CPhoneDoc's newDocumentFiles and saveDocumentFiles. With that file in place, the tests should confirm that a command-line .PHN still opens without the chooser, gets the right child title, and still routes the help commands.